Uploads need a limit on the total time of each request. A server that keeps sending a few bytes now and then, or accepts a request and never replies, can hold an export open for as long as it likes. To test that limit, the loopback HTTP receiver used in the tests has to be able to act like such a server. Today it can only send a complete reply straight away. It should be able to trickle a reply that never finishes, or stay silent. It should still record each request and still shut down promptly when the test ends.

Right now `ServeOne` reads a request, stores it in `requests_` under the mutex, and then sends one fixed reply. That reply is the configured `status_`, the `extra_headers_`, `Content-Length: 2` and `Connection: close`, followed by "ok". The uploader is moving from a stall timeout to a bound on the whole request. A stall timeout never fires while bytes keep arriving, so the difference only shows up against a server that drips its reply. With a receiver that always answers at once, the new bound cannot be tested at all.

I'll give the constructor a reply mode, with replying at once as the normal case. For the other modes, `ServeOne` still records the request first, so tests can count what was sent, and then passes the connection to a separate routine. In trickle mode that routine sends a 200 head that promises 100000 bytes and then sends two bytes every `kTrickleMs`, so the body can never complete within the wait. In silent mode it only waits. The waiting loop stops on `stop_` so shutdown does not hang behind it, and it is capped at `kIdleLimitMs` either way. In trickle mode it also stops once a send fails, which means the client has given up and closed the socket.

The header still needs the mode enum, the `reply_` member, the new private routine, and probably a constructor that takes only a mode, since the tests build a receiver from a mode alone. I also need to check that `<thread>` and `<chrono>` are included. The tests should cover both misbehaving modes with a one-second limit. The error must start with "Sending lines 1-2 of 2 of output" plus the URL and must mention "timed out".